Several parts of the Linux build each work out for themselves what the desktop offers: the status item, the doctor command and the popover placement. The global shortcut service is another. These copies can drift apart. The doctor could then report one shortcut mechanism while the running app uses another. The decision should be made in one place, so the app and the doctor always agree.

Today hotKeyServiceFor tests the platform name directly. It returns an X11HotKeyService for "xcb" when WAYLAND_DISPLAY is empty. It returns a NoHotKeyService with an Xwayland explanation for "xcb" under a Wayland session. It returns a PortalHotKeyService for a "wayland*" platform when PortalHotKeyService::offered(). Anything else gets a NoHotKeyService whose reason names the missing X11 display and portal. The doctor builds its own version of this test from wayland and x11.connected. That is exactly the drift I want to remove.

I'll move the decision into a shared Desktop module. Desktop::keyGrab(platformName) returns X11, Portal or None, and Desktop::whyNoKeyGrab(platformName) gives the reason text. hotKeyServiceFor then just switches on the result. The switch has no default, so the compiler flags any new enumerator. None falls out of the switch to the NoHotKeyService return. Keeping platformName as the parameter keeps the function testable.

The two different no-grab reasons, Xwayland versus neither X11 nor a portal, need to survive inside whyNoKeyGrab. The header comment should point at Desktop::keyGrab.

Tests should pin down:
- xcb without WAYLAND_DISPLAY gives the X11 grab;
- xcb under Wayland gives none, with the Xwayland reason;
- wayland gives the portal only when it is offered.